The transport message sent to the plug-in object is built by hand in three places in the processor: once at the start of `process` and once each in the whole-buffer and per-frame paths. The "advance the position, recompute seconds, notify the object" step is also written twice. These copies must stay identical, because the whole-buffer path is meant to leave the object exactly where the frame path would. Any future change to one copy could quietly break that. Please merge the duplicated transport handling into one place, with no change in behaviour.

Right now each site zero-initialises a `PlugInMessage`, sets `hostTimeInfo`, and sets `endMarker` to -1. At the top of `process` the pointer always refers to `hostTime`. In `processWholeBuffers` and `processFrames` it refers to `hostTime` only when `hasContext` is true and is null otherwise. The advance step is also written twice. `processFrames` increments `samplePosition` by one after each frame. `processWholeBuffers` adds `data.numSamples` once at the end. Both then recompute `timeSeconds` from `samplePosition` and `plugIn->m_sampleRate` and call `onHostMessage` with `kHostMessageTimeInfo`. The comment in the whole-buffer path says outright that it exists to leave the object where the frame path would. That is a correctness contract held together by two copies of the same arithmetic.

I plan to add two small helpers in the file's anonymous namespace. The first builds the message from a possibly-null `HostTimeInfo*`. The second takes the plug-in, the time struct, a sample count and the message; it advances the position, recomputes seconds and sends the message. The frame path calls it with 1, and the whole-buffer path calls it with the buffer length. I am keeping the `hasContext ? &hostTime : nullptr` choice at each call site rather than moving it into a helper. The top of `process` always passes a real pointer, so pushing the condition inside would mean threading a flag through the one caller that does not need it. I am also not merging the send at the top of `process` into the advance helper, because that send does not move the transport.

One ordering detail needs care. In the whole-buffer path the message is currently built after the position is advanced. With the helper it is built first. The message holds a pointer to `hostTime`, not a copy, so the object still sees the updated values when `onHostMessage` runs. When there is no context, `hostTime` is still advanced but the object receives a null pointer. That is the same as today.

The helper needs access to `m_sampleRate` and `onHostMessage` through a `CPlugIn&`, which the existing code already uses via `plugIn->`. Apart from that, no other code needs to change, since both helpers are local to this file.

A test should pin down that, for the same start position and buffer length, the whole-buffer and frame paths leave `samplePosition` and `timeSeconds` identical. The object should get a time-info message with `endMarker` equal to -1. `hostTimeInfo` should be null exactly when the host supplied no process context. The count of `onHostMessage` calls per path should also stay what it is now: one per frame in the frame path and one at the end in the whole-buffer path.